When the toolkit starts successfully, any messages it logs during startup (warnings, notes) are silently thrown away, because startup runs with logging muted. Keep those messages when startup succeeds so users still see them; only suppress them when startup fails, since the program then explains the failure itself.

Right now `Initialize` wraps `VoApp::Initialize` in a `wxLogNull` scope, so everything the toolkit logs while starting is discarded whether or not it succeeds. Muting makes sense for the failure case, because `main` reports that failure in its own words and the toolkit's raw messages would only duplicate or confuse it. On success, though, those messages may be real warnings the user should see, and muting loses them for good.

I'll install a small collecting `wxLog` target that stores each record, including its level, text and info, for the duration of the startup call, then restore the previous target. If startup succeeded and there was a previous target, I replay the stored records into it through `LogRecord`. If it failed, or no target existed, the records are dropped. `m_display.Close()` and `m_toolkitFailed` stay exactly as they are. A test should check that a startup warning reaches the log on success and that nothing is logged on failure.